Writing design records as CSV or JSON costs more than it should once a sweep or a suggestion produces many rows. Every row reformats every state field, even when consecutive designs hold the same values, and the JSON path builds throwaway strings for each name, number and piece of text. The record output code also leans on the show-command helpers for JSON quoting and numbers, which ties two unrelated outputs together. I want large sweeps and candidate lists to write faster, with the CSV and JSON bytes exactly the same as today.

Today `AppendDesignCsv` and `AppendDesignJson` are free functions. For every record they walk `kStateFields` and format each value from scratch, with `AppendCsvNumber` for CSV and `JsonNumber` for JSON. The JSON side also goes through `JsonString`, and the header is built by concatenating temporary `std::string`s. Both helpers come from show_output.h and each returns a new string that is then appended. In a sweep, most state fields stay the same from one row to the next, so almost all of that number formatting repeats work that was already done. The sweep loop works around this by caching the whole design string until `variants.Start` reports a change. That helps only when the entire design is unchanged, not when one field differs.

I want a small writer object that keeps, for each state-field column, the last value it formatted and the resulting text. I keep separate slots for CSV and JSON, because their renderings of non-finite numbers differ. I compare by bit pattern via `memcpy` into a `uint64_t` rather than by `==`. That way NaN still hits the cache, and -0.0 and 0.0 stay distinct if they format differently. An empty slot, with size 0, forces the first format. The design functions become members, `AppendCsv` and `AppendJson`. Suggest creates one writer per output call, and the sweep path gets the same benefit by reusing a writer across rows. Keying the cache on the whole record would repeat the problem the sweep already has, and a global cache would share state between unrelated callers. A per-column cache inside an owned object avoids both.

For JSON I move the quoting and number formatting here as append-style functions, `AppendJsonString` and `AppendJsonNumber`, so these functions build nothing only to be copied. This also lets me drop the show_output.h include. Escapes cover quote, backslash, \b, \f, \n, \r and \t, and any other byte below 0x20 becomes \u00 followed by two hex digits. Non-finite numbers become the strings "nan", "inf" and "-inf". I still need to confirm that this matches what `JsonNumber` and `JsonString` emitted, because the output must not change. `AppendCsvField` gets a plain character loop in place of `find_first_of`. It quotes on exactly the same four characters. The header now appends name and suffix directly.

The cached text goes into a fixed buffer, and I assume at most 24 characters. I have to check that the buffer in the header is that large and that `AppendCsvNumber` can never produce more, including for extreme exponents. Otherwise the `memcpy` overruns. The column arrays also have to be sized to `kStateFields.size()`, since they are indexed by position. Dropping the state_fields.h include assumes the header now brings in what it needs. I need to verify that.

Elsewhere, the suggest output switches to the writer and gets local `JsonNumberText` and `JsonText` wrappers in place of the old helpers. The sweep row loop moves out of `RunSweep` into a separate `WriteSweepRows`, which probably keeps the whole-design reuse and the periodic flush. I need to check that it still writes the same header line and the same row order.

Tests should check that CSV and JSON output from suggest and sweep is byte-identical to the current output. They should cover a sequence where one field changes while the others repeat, a switch between 0.0 and -0.0, NaN and infinities in JSON, and text containing commas, quotes, newlines and other control characters. They should also check that a writer used for both CSV and JSON never mixes the two renderings.